When a chart's data spans almost the whole range of doubles, for example values near the largest negative and the largest positive double, the limits rectangle has a width or height that overflows to infinity. The chart then hands the axes an infinite far end, and the axis scale, conversion and labels go wrong. A second problem: the chart runs application code (delegates, event handlers) while binding, preparing for render and drawing added axes, and that code can drop the last reference to the chart while it is still running. Extreme data should still render with finite limits, and the chart should not be destroyed in the middle of its own work.

Today prepareForRender and renderAddedAxes pass the limits rectangles straight to the axes. They call rX->right() and rY->bottom() for the far ends, and presumably those compute start plus extent. If the data runs from near -max to near +max, the width is already infinite, or the sum overflows, so updateActualLimits receives ±inf as a limit. The axis side is being made to clamp its range arithmetic to finite values, so this file should also make sure the limits it hands over are finite to begin with.

I'll add a small helper, farEnd(start, extent), that computes start + extent and clamps it to ±numeric_limits<double>::max(). Thin right(rect) and bottom(rect) wrappers go on top of it. Every right()/bottom() call that feeds updateActualLimits switches to these: the two branches in prepareForRender, rotated and not, and the four branches for added axes in renderAddedAxes. I'm keeping the helpers local to this file rather than changing KivoRect::right/bottom. Other callers of KivoRect may want the plain arithmetic, and altering a geometry type's accessors here would have side effects I can't vouch for.

There are a few edge cases. NaN has to stay NaN and must not be clamped, because std::clamp with NaN is not meaningful, and NaN limits mean "no data" downstream. So farEnd checks isnan first and returns the NaN unchanged. An infinite extent that lands on a finite start clamps to ±max. The same goes for -inf. If start plus extent is inf + -inf, the result is NaN and passes through. The left/top values come from the rectangle as-is. I'm only guarding the derived end, because the overflow comes from the extent.

For the lifetime issue, bindChart, prepareForRender and renderAddedAxes all reach application code: series value getters, plotters, axis delegates and event handlers. A handler may release the chart. To hold it, I'll take weak_from_this().lock() into a local at the top of each method, as the render-path methods are also getting. I'm using weak_from_this() rather than shared_from_this() so that a chart not owned by a shared_ptr, such as one under construction or on the stack in a test, doesn't throw. The lock simply yields null and nothing changes. The axis gets its own keepAlive for the same reason.

Nothing else in this file should need to change. The comment on farEnd explains why the clamp exists, so nobody later replaces it with plain right().

Tests should pin down a few things. One series holding values near -max and +max should leave the X and Y axes with finite actual limits after prepareForRender, in both the rotated and unrotated orientations, and an added axis should behave the same way. Empty data should still yield NaN limits rather than a clamped number. A delegate or event handler that drops the last external reference to the chart during binding, prepareForRender or renderAddedAxes should let the call finish without touching freed memory, which is best checked under a sanitizer.